Error reports mailed to support do not read correctly in an ordinary mail program when they contain Thai. The explanation line, and any Thai in the menu caption that goes into the subject, travel as raw code page 874 bytes under headers that claim plain ASCII, so support sees garbage. Support should see exactly what the program meant, with Thai subject, sender, recipient and body intact. A report that the mail server refuses must also not stop the next report from going out, and the client should not be left connected afterwards.

The error-report test checks the raw stored message today. It feeds an unreadable date to `ApplicationEvents1Exception`, clicks OK in the error window, and then searches the one .eml file for substrings: a literal `Subject: Error demo SQL Export` line, the sender address anywhere, the user and IP lines, the explanation as code page 874 bytes read back through `fromLatin1`, and the upper-cased message. That only proves bytes were written. It cannot tell whether a mail program will show them properly. With the client moving to UTF-8 encoded words in headers and quoted-printable UTF-8 bodies, those byte searches stop matching anyway, so the test has to be rewritten.

I want the test to see the message the way support does. It should read the stored file with a standard reader, `test::ReadMail`, and compare the decoded Subject, From and To headers and the decoded text part. To make that easy I give `SmtpSink` a `File(n)` that returns the path of the n-th .eml. I keep the `Messages()` count check first so a missing file fails plainly. I also put Thai into `MenuCaption` ("  ส่งออก SQL ") so the subject itself has to survive as Thai. Its spacing still has to trim down to "Error demo ส่งออก SQL", which is the same shape the old test asserted.

For the body I compare the whole text exactly instead of looking for fragments. That means an empty first line, the `[User = THAI] ` line with its trailing space, `Local IP = ` plus `LocalIPAddress()`, the Thai explanation, and the message in capitals with a final newline. I normalise CRLF to LF so the check is about content and not line endings. I also assert one part of type text/plain, so a stray attachment or a multipart wrapper shows up as a failure. An exact comparison is stricter than the old `contains` checks, and that is the point: a reader that shows an extra blank line or loses a character should fail.

A second test covers refusal. I call `config_->SendErrorMail` twice, first with a body the sink is probably set up to refuse ("REFUSE-THIS-MESSAGE"), then with a normal one. Exactly one message should be stored, it should be the second, and `SMTPClient1->IsConnected()` should be false at the end. The dialogue tests elsewhere now cover multi-line replies that could leave the client reading the rest of an old reply, so a refused DATA probably left the connection out of step. This test pins the behaviour from the error-reporting side. I still need to confirm how the sink decides to refuse and whether it rejects at DATA or at the end of data, because that affects what the client must recover from.

The old test relied on code page 874 byte values. Once the reader decodes the text, those byte literals are no longer needed here. The new includes are the SMTP client header, because the second test touches `SMTPClient1`, the mail reader helper, and `QJsonArray` for the parts list.

Edge cases to keep in mind: the trailing space after the user line must survive quoted-printable encoding, and a body that starts with an empty line must not be merged into the headers. The refusal test must not pass merely because neither message arrived, which is why the count is asserted and the second message's text is checked by content.